In the backup task editor, the destination tabs (folder vs. FTP) only set the task's destination kind when a tab is clicked. Turning the page with the arrow keys or the mouse wheel shows the other page, but the task keeps its old kind. The page shown and what the backup will actually do can then disagree. Every way of turning the page should decide the kind. A cancelled FTP dialog should leave the folder page and kind in place. Opening or showing a task should neither ask anything nor mark it changed.

Today pcDestChange decides the kind. Turning to the FTP page runs the FTP dialog. If it is confirmed, the handler sets the destination text, FtpBackup and Modified. If it is cancelled, it queues a later setCurrentWidget(tsWin), because the page change it reacts to has not finished yet. It then calls setCurrentWidget to match FtpBackup. ShowDestination and btnFTPClick also call setCurrentWidget directly. The handler is probably tied to a tab click rather than to the page actually changing, which is why keyboard and wheel turns slip past it. So the handler has to follow currentChanged.

Once it does, every setCurrentWidget the program makes that actually turns the page fires the handler again. That covers the revert inside pcDestChange, showing a loaded task in ShowDestination, and btnFTPClick. Showing a task would then ask for FTP settings or mark the task modified, and the revert would re-enter the handler. I'll route all three through one ShowDestinationPage, which turns pcDest to the page FtpBackup calls for via ShowPageQuietly, so these programmatic turns emit nothing. Since currentChanged arrives after the page has turned, the revert can be synchronous. The queued invokeMethod goes away, along with its brief wrong-page window.

The hidden connection in ConnectHandlers still needs changing to currentChanged. The restore dialog's pcSource gets the same treatment: currentChanged, with its own page settings in Prepare and ExecuteFtp done quietly. A test should turn pcDest by click, by arrow key and by wheel over the tab bar. It should check that each turn reaches the FTP hook. A cancelled hook must leave tsWin and FtpBackup false, and a confirmed one must set the kind. Showing a task must not call the hook or mark it modified.